`checkRequest` is called for every incoming request, and a server usually calls it on the same limiter over and over. Each call pays more binding overhead than it should: finding the native limiter behind `this`, copying the IP and route strings, and producing a fresh engine result all add cost around a check that is itself cheap. I want the per-call overhead of `checkRequest` reduced as far as is reasonable. Its visible behaviour must not change: the same results, the same errors for bad arguments or a foreign `this`, and correct handling of long strings, several limiters and worker threads.

Today `check_request` calls `napi_unwrap` on `self` on every call, then asks `ReferenceMap::current().contains(native)` to make sure the pointer is one this thread wrapped, because another addon's wrapped object also unwraps. It then reads `ip` and `route` into `std::string`s with `read_text`, which asks Node-API twice, once for the length and once for the bytes. Finally it calls `engine->check`, which returns a new `CheckResult` each time. Every step is correct, but on a hot path the unwrap and the two string reads per argument probably outweigh the engine's own work.

For the instance lookup I'll keep a thread-local record of the last instance used: its env, its `TolmNode*`, and the weak `napi_ref` already held in the reference map. If the env matches and `napi_get_reference_value` yields a value that `napi_strict_equals` says is `self`, I reuse the pointer. Otherwise I fall back to unwrap plus the map lookup and refresh the record. For that I need the map entry itself, so `ReferenceMap::contains` becomes `find`, returning a pointer to the entry or null. I'd rather not cache the raw `self` handle, since it is only valid within one call; the weak reference is what makes this work. Edge cases: a different env (a worker) never matches; a collected but not yet finalized object gives a null value and falls through; `finalize` must clear the record when it frees that part, so a later object at a reused address goes through the full check. A foreign object never gets into the record, because only map hits are cached.

For strings, a reader that copies into a fixed inline buffer in one call covers typical IPs and routes. If the copy might have been cut off, that is, if `copied + 4` is not below the buffer size minus one (a cut text stops within one UTF-8 sequence of the end), it falls back to the existing two-call read into a spill string. The error paths of the `std::string` reader move into a shared helper, so a non-string still gets the same `value_to_text` description. The `std::string` reader keeps `read_text` for a failure on the second read.

For the result I'll keep one `thread_local CheckResult` and have the engine fill it through a `check_into` that takes string views. That method probably needs adding alongside `check`. Reusing the result is only sound if nothing between filling it and copying it into the JS object can re-enter `checkRequest` on this thread. I believe `build_result` doesn't, but I'll confirm that before relying on it.

Tests should cover: alternating calls between two limiters; a limiter used after another was collected; calling with a `this` wrapped by a different addon, which must still throw the unwrap error; IPs and routes right at and past the inline buffer size, including multi-byte characters near the boundary; non-string arguments, whose error messages must not change; and use from a worker thread. A separate benchmark addon with `floor` and `setNamed` reference points will help measure the gain, but it ships nowhere.